The GUI and the command line each wire up drive start-up separately: locating and checking the settings file, the program lock login, the host, the mounted-drive record and the drive list. The GUI should open the same shared session the command line uses, so both behave the same and the wiring lives in one place.

Right now Application holds a drives::DriveListModel by value and, in start(), does the whole start-up itself. It locates the settings file through UserRegistry and locateSettingsFile, validates it, loads the login lock, runs LoginDialog when it is locked, and then hands the settings, host, rows and login layer to CoreDriveActions. That object builds its own MountedDrives and DriveServices. DriveRun on the command line is moving to a session::AppSession that owns all of this. I want the GUI on the same object rather than a second copy of the flow that can drift.

So Application will own a session::AppSession and a DialogLoginAnswerer, declared ahead of the model and actions. The answerer keeps the login dialog's behaviour: a damaged secret reports kMsgSettingsLoadFailed, and a rejected dialog counts as cancelled. Both live in unique_ptrs because the session takes references to the prompter and the answerer, so member order matters. CoreDriveActions now takes a reference to the session, so the destructor must reset m_actions before the session goes away.

Tests should check three things:
- A damaged secret still shows the load-failed message and start() returns 0.
- A cancelled login returns 0.
- Teardown runs cleanly.